The journal a save leaves beside the merged file is created owner-only. Anyone else who may write that folder cannot read it, so they cannot finish or undo an interrupted save. It should be readable by exactly those who may write the folder. Separately, a journal that is a link, not a regular file, or too large should be reported as unsupported rather than as a vague system error.

Today WriteSmallFile creates the file owner-only (hidden on Windows). ReadSmallFile turns a link, a non-regular file or a file of a megabyte or more into an invented system error, such as EINVAL or ERROR_INVALID_DATA. That mixes with the real "cannot be read" failures, so callers cannot tell "move it away" apart from the system's own words. I keep the owner-only creation so nothing is briefly exposed. Then I widen the mode. On POSIX it is the lock file's mode for the folder, masked to read (LockMode & 0644). On Qt it adds group or other read where the folder grants that write. Each refusal case returns TStatus::Unsupported() instead: on POSIX, ELOOP from O_NOFOLLOW means a link. On Windows I check attributes before opening, because a folder opened as a file gives "Access denied" and would look like a read failure.

The header comments need to say all this. Tests should pin down the file modes for group-writable and other-writable folders. They should also check that a link, a folder or an oversized file each give Unsupported, and that a missing file still gives `present` false with no failure.